The etp batch command line accepts any text for options that only take a fixed set of values (units, ET methods and labels, switches like --turc-humidity). Bad values are not caught up front, and --help does not show the allowed values consistently. Wrong values should be rejected with a clear message naming the allowed ones, and --help should list the allowed values for each such option. Both should come from the program's own tables.

Today RunBatch and the StepOptions helpers (AddCropOptions, AddModelFileOptions) declare options such as the unit ones, --lat, --alt, --crop-et and --leachm-et with bare add_option calls. The allowed values only appear in the help strings, built with UnitChoices or EtLabelList. Nothing checks the text when it is parsed, so a typo only fails later, if at all. I'll attach CLI11 checks instead: an IsMember over the method labels, the unit texts and the ET labels, and plain validators for numeric options, whose error text comes from the same readers the dialogs use. That gives one source of truth. CLI11 prints the check's description in the help, for example "TEXT:{°C,°F,K}", so the hand-written lists in the help strings can go.

The test should check that --help shows the brace lists for --method, --leachm-et, --temp-unit and --penmon-g. The full method label list, including spaces and dots like "P-T extrad" and "Hargr.", is worth checking because it is the longest list and the one most likely to come out wrong. It should also check that a custom description like "NUMBER 1 to 2" appears, and that a wrong --turc-humidity value fails with the exact CLI11 "not in {below50,off}" message. The input file need not exist for that failure.